Recalculation keeps a record of rows and items it has found settled, and skips their work on later passes. There is no way to run the same recalculation without that record, so a test cannot check that the skipping changes nothing. Wanted: a switch that tests can use to turn the record fully off, so every row and item is recalculated each time. The record stays on by default and ordinary use does not change. This matters because a wrong skip leaves amounts or warnings out without any visible sign.

Today the record is used in four places. In RecalcKoumoku, a row that is not settled and whose bun number is not yet computed has the bytes after its numbers hashed, and the hash is looked up in fixed.alike to reuse an earlier result. After a row is recalculated, memo.settled is set when the row's bytes, KivMessageSerial() and m_Overflows are all unchanged. When that holds, the stored flag is noted and d.m_ChangedGyou is cut back. SkipAtFixedPoint lets a whole item be skipped when the FixedPoints memo matches d.m_RewriteCount and holds an entry for the item. RememberFixedPoint writes that entry. SettledRows only resizes the per-item vectors, so flags from earlier passes carry forward.

Any test that wants the plain, unskipped result has to defeat all four places. Dropping d.m_RecalcMemo from the test only works once, because the next RecalcKoumoku builds the record again. A compile-time switch would need a second build of the suite. I will add a file-local flag, g_SkipRecordOn, that defaults to true. Tests set it through SetSkipRecordForTesting, and code can read it through SkipRecordOn; both are declared in a header meant for tests only, KivRecalcTesting.h. The getter is probably meant for other recalculation files that consult the record, which still needs a look.

With the flag off, the hash lookup is not attempted and memo.settled always comes out false. As a result the m_ChangedGyou trimming is never taken and the stores stay as a full pass makes them. SkipAtFixedPoint returns false right after casting the memo pointer, before it checks the memo's rewrite count or entries. RememberFixedPoint calls ForgetFixedPoint and returns, rather than keeping the old entry or storing a new one.

The awkward case is switching the flag in the middle of a session. Rows marked settled while the record was on would still read as settled. So SettledRows clears every row's settled flag whenever the record is off. The lookup and the settled assignment are gated as well, so nothing new gets marked either. Forgetting the fixed point rather than just not writing it means that when a test turns the record back on, no stale fixed point from before the off period can be matched. The row flags are then already false, so the record starts clean. The default stays true, so production behaviour is untouched. The one cost is a cheap flag check on each row.

Because the flag is global, any test that turns it off must restore it in TearDown, or later tests will silently run without skipping. The fixture helpers probably want that built in. I also need to check that nothing else in the project reads d.m_RecalcMemo in a way that still skips while the flag is off.

A test should run the same document through the same edits, passes and clicks twice, once with the record on and once off. It should compare every pooled row's bytes and the recorded messages: too-wide amounts, quantities past eight digits, and the missing-row warning. It should also pin down that, with the record off, SkipAtFixedPoint never skips and each later whole pass recalculates every row. Turning the record off and back on between passes should give the same results as a fresh run.